When a large DXF entities section is read in pieces on several threads, the progress bar stalls or jumps. Only the thread that started the section is allowed to move it, so once that thread's own piece is done, or if its piece is slow, the bar stops while the other pieces keep reading. The bar should move steadily whenever any piece reads more bytes. It should stay inside the part of the whole work that the caller gave this step, and it should never go backwards. Cancelling the work must still stop every piece promptly.

Today `PieceStep` adds the bytes a piece has read to the shared `done` counter and checks for cancellation. Then, only when `std::this_thread::get_id()` equals `w.stepper` (the thread that entered `ConvertEntitiesSideBySide`), it calls `plat::WorkStep` with `(w.from + done)` scaled against `f.m_buffer.size()`. That thread has to be the one because `WorkStep` maps permille through the thread-local `t_partFrom`/`t_partTo`, and only the calling thread has those set. The result is that progress depends on a single piece. When that thread has nothing left to do, the bar freezes until the whole section ends.

I'll move the mapping to the calling thread, once, up front. A new `plat::WorkWhole` does the same `t_partFrom + (t_partTo - t_partFrom) * clamp(...)` arithmetic that `WorkStep` does; I'll have `WorkStep` use it too. With it I store `wholeFrom` (where byte `first` lies in the whole) and `wholeTo` (the end of this part) in `PieceWork`. Each reader also gets `m_nPieceBytes = bytes.size() - first`, so any thread can compute `wholeFrom + (wholeTo - wholeFrom) * done / m_nPieceBytes` and call `Advance` and `RunStepHook` directly. Scaling over the pieces' own byte span, not the whole buffer, also means the bar reaches `wholeTo` when the last piece's bytes are counted.

Letting every thread step at once would interleave `Advance` calls. A thread that read `done` earlier could then report a lower value after a later one, so the bar could go backwards. A blocking lock would make readers wait on the bar. Instead I'll take the new `stepping` mutex with `try_to_lock` and skip stepping if another piece already holds it. I'll also load `done` inside the lock rather than reuse the `fetch_add` result. Because `done` only grows, each holder then sees at least what the previous one saw, and steps never decrease. `m_nPieceBytes` defaults to 1 so a stray reader cannot divide by zero. With no control I return true early. The cancellation check now comes after stepping, so a cancel raised from the step hook stops that same piece on the same call, and other pieces see it on their next step. The header needs `<mutex>` in place of `<thread>`.

A test should run a section big enough to be split and record the step hook's values and calling threads. It should check that worker threads, not only the caller, produce steps; that the values never decrease; and that they stay between the part's bounds, ending at its upper bound. Cancelling from the hook should make the conversion stop and report cancellation.